The real duplicate-pictures manager can now remember "Not duplicates" decisions, both for a whole group and for a single pair. Users can also list these decisions and forget one or all of them. The fake manager used by the QML/UI tests has none of this, so UI code that calls or binds to these features cannot be exercised. The fake needs to mirror that surface.

Today the fake manager logs calls and exposes a few properties such as existingDirectory and calls, but it has nothing for decisions. The real CDupPicsMgr gains separateGroup, separatePair, decisionList, forgetDecision and forgetAllDecisions, plus properties for decision state, so the fake has to offer the same names for the UI tests to bind to them. I'll keep a QVariantList of decision maps holding id, pathA, pathB and created, the shape the manager's decisionList gives. A setDecisions helper lets tests seed that list and emits sigDecisionsChanged.

The separate calls just log their arguments, using the group as toULongLong and the paths in order. They return true only when both hasEngineExtras and decisionsEnabled are set. That lets tests flip those properties to check how the UI reacts when the feature is off. The fake doesn't store new decisions on separate, because a test can seed them directly. forgetDecision looks up a matching "id", removes that entry, emits the signal and returns true, and returns false with no signal when nothing matches. forgetAllDecisions clears the list and always emits. Tests should check the logged call strings, the decisionCount changes, and the false return for an unknown id.